Tests of the simulated unit need to make every peer send its retained documents again, as happens after a restart. They also need to see which topic filters the unit has subscribed to. Today the kept documents go out again only when a peer's MQTT client connects, so a test cannot trigger this when it wants to.

Right now ServicePeer hooks a lambda to MqttClient::connected. The lambda walks mRetained and publishes each entry with QoS 0 and the retain flag set. That loop has no name, so nothing else can run it. I want the world-level test helper to make every peer resend on demand, the card reader's info and status included. So I'm moving the loop into a public ServicePeer::republish() and connecting the signal straight to that member. Doing this instead of copying the loop into UnitWorld keeps one definition of the resend behaviour, and the reconnect path behaves as it does now.

The order follows mRetained's iteration, so documents go out in topic order, and the header comment should say that. Other files change along with this. UnitWorld gets a republish that calls every peer and the reader's publishDocuments, which therefore has to become public. The brokers need subscribe logging so unitSubscriptions can parse the log. A test should check that calling republish resends each retained topic once with retain set, and that the unit answers as it would after a restart.